Some labels in the window lose their last words or letters with the fonts actually in use, such as Tahoma's italics as Windows draws them. Every label should show its whole text inside its rectangle, and when one does not fit, the test should report every clipped label and its sizes, not only the first.

Today the test walks every QLabel and, for each non-empty one, uses a QVERIFY2 to check that the bounding rect of its text lies inside contentsRect. It stops at the first failing label and reports only its objectName. That hides how many labels are clipped and by how much, so fixing them becomes one run per label. I collect every clipped label in a QStringList instead. Each entry gives the objectName, the width and height the text needs, and the width and height of contentsRect. After the loop a single QVERIFY2 asserts the list is empty and prints the entries joined by commas. The empty-text exemption and the alignment flags stay as they are.

The label code changes with it. Label15 and Label21 get wider rectangles. A single-line label whose text is still too wide has its letter spacing lowered in steps of 0.5 percent, down to a floor of 90 percent, which keeps its font size matching its neighbours. Because that squeeze has a floor, a label can still overflow. The test therefore has to measure with each label's own font, which l->fontMetrics() already does, and must not assume the fix always succeeds.